The LaTeX reader fidelity tests repeat the same closing block in several places. Many tests build a list of copies, check each formula's round trip, and then assert that every copy compiles in pdflatex and converts in MathJax's default page. That block is written out by hand in each test. It makes the tests longer, and it risks the render checks drifting apart if one is edited and another is not. I want the shared "round trip, then render in both" expectation stated once and used everywhere, with the tests checking exactly what they check today. I also want the stray double blank lines between tests cleaned up.

Right now `LatexReaderFidelityTest` is just an alias for `LatexPasteFixture`. Several tests end the same way. `LettersBeyondAsciiTakeTheMathStyleAround` and `DotlessLettersAreLettersUnderTheirAccents` each loop over a `LatexFormulaCase` array, call `ExpectLatexRoundTrip` on each case, collect `c.written` into a vector, and then assert `CompileWithPdflatex(copies)` is empty and `ConvertEachWithMathJax(copies, {})` is empty. `TextSymbolsAfterNumbersCopyInTheTextFont` and `OtherNamesOfSymbolsAreTheirSymbols` build their copies differently but end with the same two assertions. So there are two separate repetitions: the render check, which appears four times here, and the round-trip-plus-render loop, which appears twice.

I'll split it the same way. One free function in the anonymous namespace takes the vector of copies and does the two render assertions. It doesn't need fixture state, since `CompileWithPdflatex` and `ConvertEachWithMathJax` are called here unqualified and without the fixture. I should confirm they are free functions, but the current call sites suggest it. The other helper has to call `ExpectLatexRoundTrip`, which is a fixture member. That means the alias becomes a real class deriving from `LatexPasteFixture` with a protected member. Tests declared with `TEST_F(LatexReaderFidelityTest, ...)` then see it without any other change. The class goes inside the anonymous namespace, while the alias sat just outside it.

The member takes the cases as a reference to a C array with a template size parameter. The tests declare `const LatexFormulaCase cases[] = {...}`, so the call site can stay just `ExpectRoundTripsRender(cases)` with no size and no vector conversion. I could accept a `std::vector` or a span instead, but then each call site would need a conversion. The template keeps the tests as they are. The helper collects `c.written` in order, just as the loops do now, and passes it to the render helper, so the assertions stay the same.

The two tests that build their copies themselves only get the render helper. `TextSymbolsAfterNumbersCopyInTheTextFont` calls `ExpectLatexRoundTrip` with a brace-built case made from the `c_str()` of named `std::string` variables. `OtherNamesOfSymbolsAreTheirSymbols` checks `Paste(c.written)` against content it computes. Neither fits the array helper, and forcing them into it would change what they test. Their loops stay, and only the last two lines get swapped for the helper.

One subtlety: `EXPECT_*` inside a helper reports the helper's line, not the test's, when it fails. The failure message still names the test, and pdflatex/MathJax failures carry their own output in the string compared against "", so I'm fine with that. I won't add `SCOPED_TRACE`. Because these are `EXPECT`s and not `ASSERT`s, a failed round trip still lets the render checks run, as it does today. The other thing I'm tidying is the double blank lines between tests. They go down to single ones, and there's also a stray extra blank before the first changed test. Other tests that might use the same pattern outside the hunks I'm touching still need a look so they can use the helpers too.

No new test is needed. This is a refactor of the test file itself, and the check is that every affected test still runs both the round trip and the two renderer checks on the same copies. Each test should pass or fail exactly as before. A quick way to confirm the helper works is to break one written form briefly and see the pdflatex assertion fire from the helper.